Saving any setting rewrites the whole settings file, and it silently drops lines the parser does not understand. That includes a "[" with no closing "]", a line with no "=", and a line with an empty key. Hand edits and notes disappear, and a section whose name collides with the internal tail section vanishes too.

Separately, on a full disk a save can replace the settings file with an empty one. The same risk affects the catalogue writer.

Saving should keep every line the user wrote, byte for byte, apart from the changed value. A save that fails must leave the old file intact.

Today `loadSettings` reads the file and turns NUL bytes into blanks. It then appends a `kTailSection` header, so that comments at the end of the file stay attached to something, and hands the data to SimpleIni. `WriteText` changes the value, serializes the whole model, and then does two clean-ups: `withoutTailSection` erases the first occurrence of the tail header found anywhere in the text, and trailing blank lines are trimmed. `saveAtomically` writes the result through a `QSaveFile`. Because the output is produced from SimpleIni's model, any line the parser skipped on load is simply gone after the first save.

I do not want to write my own INI parser or patch the file textually. Instead I will use the trick the tail section already relies on: SimpleIni keeps comments that stand before a section or key. On load, every line the parser would drop gets a distinctive comment prefix, `kKeptLine`. That prefix is a ";" followed by a marker bracketed with \x01 bytes, which no user plausibly types. On save, the prefix is stripped from the start of each line. To decide which lines need the prefix, `parsedAsEntry` mirrors what the parser accepts:
- blank lines and lines starting with ";" or "#" (after leading spaces or tabs) are fine;
- a "[" line is fine only if it contains a "]";
- anything else needs an "=" that is not the first character.

Lines are split at CR or LF, the way the parser sees them, and the original line-end bytes are copied back unchanged.

There are two edge cases. First, a user line that already starts with the marker must be marked a second time, so that stripping one prefix gives it back whole. Second, a section header whose name, after leading blanks, starts with the tail name would merge into the tail and be erased with it, so it is marked as well. Once user lines like that are comments, the real tail header is the only copy at the start of a line. `asSaved` therefore looks for the header only at offset 0 or right after a newline, instead of using the plain `find` it uses now. The strip pass walks lines by '\n' only. That is probably right for SimpleIni's own output, but it is worth checking how SimpleIni writes line ends before relying on it.

The empty-file problem has a different cause. A write smaller than `QSaveFile`'s buffer only fills the buffer, so `write` reports the full count. The real failure on a full disk shows up only when the buffer is written out, and `commit()` then still replaces the target with an empty file. I will call `flush()` and then `::fsync(file.handle())` before committing, and treat a failure of either like a short write: `cancelWriting()`, `commit()`, return false. The fsync also makes the data durable before the rename. The catalogue `writeFile` has the same pattern, so it gets the same guard, and its existing errno-based reason reporting still applies. Both files need `<unistd.h>`.

I am not reaching for a cheaper check such as trusting `commit()`'s return value. The failure has to be caught while the save can still be cancelled, and that is before commit.

Tests should round-trip a file containing a "[broken" line, a line with no "=", an "=value" line, a line that already begins with the marker, a section named like the tail (with and without a leading blank), and CRLF or CR line ends. After a `WriteText` of an unrelated key, every one of those lines must come back byte for byte. The tail header must not appear in the output. If the environment allows it, a write under a small file-size limit should leave the previous file unchanged and make `WriteText` throw.